Several test files each carry their own copy of the same helpers for looking at what a shown label displays. These are finding the visible tooltip window, reading the text a label lays out, and telling whether it lays out a picture. Some also duplicate a polling helper that waits for the program to reach a state, and a check for being in the main event loop. The copies are word-for-word the same and can drift apart. The tests should share one definition of each, and their checks should stay as they are now.

Right now this test file defines three static helpers near the top. shownTip returns the visible QLabel whose window type is Qt::ToolTip, or null when QToolTip::isVisible() is false. shownText returns the plain text of the label's child QTextDocument if it has one, else label.text(). showsPicture checks the document's formats for an image format. The field-tooltip test has exact copies of all three, and another child-process test copies showsPicture. The child-process test and one other test also repeat a whenReady poller and inMainLoop, which differ only in their error message.

I'm moving the label helpers into a shared ShownLabels unit that each test includes, and the state-waiting pieces into a ProgramState unit. I'm not picking one test file to hold them and having the others include it. A small helper header is clearer and doesn't couple unrelated tests. Each test keeps a thin local whenReady that forwards its own timeout and exit code to ProgramState::whenReady. That way per-test limits like StateMs and StateNotReached stay local. The two copies print different failure messages now, and only one wording can survive in a shared version. The test build also has to compile the new sources into every test target that includes them. That build wiring still needs a look.

Here, the only use is in sideListTooltipShowsPathAsItIs. It switches to the qualified ShownLabels:: names and keeps the same checks. The tip must appear, its text must equal the path as given, and it must show no picture. No new test is needed. The existing tooltip and save-as tests passing unchanged is what shows the shared helpers behave the same.